The tests for saving an output file only cover ordinary cases. Nothing checks what happens when the system fails partway: fsync or close returning an error, the process being killed by a signal mid-write, a link appearing at the output name just before the rename, or a FIFO swapped in for the input. Nothing checks the output's permissions and ACLs, the input on another device, or a name that matches the input only if case is ignored. I want tests that pin these down: an output is either complete or absent, the old one is kept on failure, no temporary file is left behind, and permissions follow the umask or the replaced file, never with execute bits.

Today the write test builds a situation at the output name and can disturb the input's identity in one way only: "numbered apart" bumps the inode so that the identity check has to fall back on size and times. Every other run goes through writeOutputFile in-process, where I can't make fsync or close fail, deliver a signal halfway through a write, or change the folder between two system calls. The guarantees that matter most for a safe save are exactly those moments, so they go unchecked.

For the identity cases I extend the same table. Bumping identity.device while keeping the inode has to count as another file, so the write is Saved. Setting identity.name to "INPUT.Txt" has to be recognised as the input whatever the numbers say, so it is IsInput. These rows rely on the identity carrying a device and a name, and I still need to check that it does. None of these `during` values is put at the output name, so I fold the three cases into one branch that clears `during`, instead of repeating the clear in each one.

For the faults I run a small child program under LD_PRELOAD with a shim. The shim reads FILESHIM_FAULTS (fail-fsync, fail-close, no-tmpfile, signal, link, fifo, trace), FILESHIM_SIGNAL, FILESHIM_FIFO and FILESHIM_LINK. A separate process is the only honest way to see the effect of a real SIGTERM, SIGINT or SIGHUP, and interposing system calls lets me time a race exactly. The child reads input.tox, writes 4 MiB to input.txt and prints what happened. By the table's own comments, "600\n0 0\n" is a save and "3 5" is Failed with EIO. Both the unnamed-tmpfile path and the named-temporary path ("no-tmpfile") need rows, because cleanup differs between them. The test and build also have to provide FILESHIM and FILEIO_CHILD, so the shim and the child probably need build targets as well.

The edge cases I want pinned: close failing when no old output exists must leave nothing at the name. A link made between the last look and the rename must survive, with status 2 and errno 0. A signal at the first write must leave the old file or nothing, and the test checks that the child ended with a CrashExit. The trace rows confirm that the name is followed by a sync of the folder, and that replacing shows two "named" steps. The FIFO row checks that the open neither blocks nor reads. If the child hangs I kill it after 10 seconds rather than stall the suite. After every run I compare the full directory listing, hidden and system entries included, so a stray temporary file fails the test.

Permissions are a separate test because they depend on the umask and on ACLs. I set the umask around the call and read the result back with getfacl -c -E. A new output should match what any created file gets, including a folder's default ACL. A replaced output keeps the old mode and ACL entries with the execute bits removed: 0751 becomes rw-/r--/---, and an rx ACL entry becomes r--. The case of replacing a file that has no ACL, in a folder that has a default ACL, must not pick up the default. A file system without ACLs gets a QSKIP rather than a failure.

The test also needs the writeOutputFile overload that takes bytes and returns a WriteResult with a status. I should confirm that overload exists before relying on it.